Every message-bus listener in the engine spells out the same four-parameter callback signature by hand, and it is repeated across many headers. This is noisy, and the copies can drift apart. Each header should declare its listeners in one shared, named form. The listeners should keep their behaviour.

Right now the effect registry declares OnResourceReloaded as a static function taking AbstractPointerBase** args, unsigned argCount, and an unnamed data pointer and count. It includes Core/AbstractPointer.h only to spell that out. The same signature is written out in the model manager, menu system, input, script bridge and DirectX interface headers. Some copies name the data parameters and some leave them unnamed. Core/MessageListener.h already provides a Listener function type for the bus shape, and the DirectX interface already includes it. So I can declare each callback as "static Listener OnResourceReloaded;". Declaring a static member or free function through a function typedef is valid C++. The out-of-line definitions in the .cpp files still have to spell out the full parameter list, and the parameter types must match Listener exactly.

I swap the include for Core/MessageListener.h. The definition files may have relied on AbstractPointer.h arriving through this header, so I need to check whether Listener's header pulls it in. If it does not, the .cpp files need their own include. Registration sites that pass &EffectRegistry::OnResourceReloaded should compile unchanged. A build is the real test. The existing reload tests should show that the explosion effect still rebuilds and other ".fx" files are still ignored with one line.